The decoder descriptor string built for a config path is only valid JSON when the path holds nothing but plain characters. Quotes and backslashes are handled, but a path with a newline, tab or other control character yields malformed JSON, and the decoders then fail to load. Any config path should produce well-formed descriptors, with or without the ANALYTICS range.

Today descriptorsFor glues the JSON together by hand. The ranges are raw string literals covering 0 to 9223372036854775807, one for TRIGGER and a second for ANALYTICS when withAnalytics is set. The config path is escaped by a loop that puts a backslash only before a quote or a backslash. Control characters go through untouched, and JSON forbids them raw inside strings, so such a path gives output the parser rejects. I could add more cases to that loop, but hand escaping is exactly how this broke. Building a Json::Value tree and serialising it with Json::writeString lets jsoncpp escape whatever JSON needs. I'll write the large high bound as a Json::Int64 so it isn't truncated to int. I'll build the ranges in a loop over the two engine names and stop before ANALYTICS when it isn't wanted.

The default StreamWriterBuilder indents its output, so the text will look different. Consumers that parse JSON shouldn't care, but anything comparing the raw string needs a look. I also have to check that the build links jsoncpp for this target and that <cstring> is available for std::strcmp. A test should pass paths containing a quote, a backslash, a newline and a tab, parse the result back, and confirm the path round-trips exactly. It should also confirm there is one range without analytics and two with it, and that the high bound is preserved.